The byte-change report keeps its own lists of which bits each JSON value is decoded from, and its own rules for the text shown beside a drop-down position or priority level. The same knowledge also lives in the channel display and the `set` command, so adding or renaming an editor value means editing several hand-written tables that can quietly drift apart. The report should instead take its value-to-bits attribution and item texts from the project's single description of the editor's values. Its output must stay as it is, and every byte change must still be accounted for.

Today `headerValueBits` and `channelValueBits` are static literal vectors of `ValueBits`, each pairing a `const char*` path with the `Field`s it comes from. The header list mixes structural entries (`header.last_word`, `header.size`, `cw.span` and so on) with editor items such as `header.id_timer_item` and `header.cw_speed_item`. The channel list spells out every leaf of rx, tx, idle, the control checks, priorities, timers, id, alarms and audio, plus the derived `priority.conflict` and `notices`. `itemText` then matches paths by hand to produce "None", "N s", "ALL TX", "N min", a trimmed speed with " wpm", delay milliseconds, and the priority level names.

All of this repeats what `valueTable()` in model/values.h already says about each value: its JSON path, kind, bit fields, detail field and choice list. I'll build both tables from that table in a lambda run once for the static. The structural header entries and the `cw.*` entries stay literal, because they are probably not editor values at all. Rows for which `header()` is true are appended after them. Since paths now come from concatenation, `ValueBits::path` becomes a `std::string`. `ValueFields` appears to be a fixed-size array padded with `Field::Count`, so a small `addBits` helper copies it and drops those pads.

For channel rows I switch on `kind`. A frequency yields `.hz` and `.text` from its fields, and `.reference` and `.reference_text` from the single `detail` field (the reference select). A code yields `.code_type` from its fields and `.code_item` from `detail`, and its detail also goes into the set behind `notices`. A priority contributes its first field to the conflict set and is listed under its own path. Bits, choices and timers are listed as they are, which is how `rx.inverted` and `tx.inverted` should now appear, presumably as bit rows. The counters into the conflict and notice sets are checked against the array size, so a table with more priority or code rows than fit cannot write out of bounds; the extra rows would just be left out of those two sets. I should check that the array is large enough for three priorities and two codes.

In `itemText`, the code-item branch keyed on pl and dpl stays. After it I look up the row whose `json` equals the path. A priority uses `priorityLevelText`, and an empty result becomes `nullopt`, which matches the old 0..3 bound only if that function returns empty outside the range; I'll confirm that. Other drop-downs use `choiceWithUnit`, but `ChoiceList::CwMessage` is excluded, because `id.message_item` had no text before and should keep none. With the speed text now formed there, `trimmed` has no caller and can go.

The rest of the work runs alongside this. The channel display and `set` are moving to the same table, and the edit code now refers to `Value` rather than `CheckBox`, so the names I rely on must agree across them. One thing that changes is the order of the header list, since editor items now follow the `cw.*` entries. I need to check whether anything walks `headerValueBits` in order for output, or only looks paths up.

Tests should pin the full set of paths and field lists against the old hand-written tables, including `priority.conflict` over all three priority fields and `notices` over both stored codes. They should also pin the exact item strings: "None" for timer and drop-out zero, "15 s"-style timeouts, "ALL TX", minutes, the trimmed "wpm" speed, delays in milliseconds, the four level names, and no text for the message index.